When a reload removes a station, the bridge metrics registry still keeps that station's record. It is hidden from the exposition but never freed, and the record stays valid only as long as the registry lives. A bridge that still holds the record can outlive that arrangement. I want a removed station to leave the registry completely. Whoever still holds its record must be able to keep recording into it without harm. The scrape and health output should then show only the stations still served.

Today BridgeMetrics::station hands out a StationMetrics& backed by a unique_ptr in the stations vector. That reference is only valid as long as the registry. retire() does not remove anything. It puts the id into a retired set, snapshot() skips that id, and a later station() call erases it from the set again. So a removed station's record lingers for the life of the process. StationBridge takes a raw pointer and keeps its own fallback record in a separate unique_ptr. Shared ownership fits better. The registry and each bridge hold a shared_ptr, so forget() can erase the entry outright with remove_if. A bridge still finishing its work keeps the record alive for itself and records into a record nobody reads. This also lets StationBridge drop ownMetrics and make its own record only when none is passed in. The retired set goes away. A station added again after forget() gets a fresh record rather than the old counts. I believe that fits a reload, but whatever calls retire() today still needs checking and switching over.

In the concurrency test, the holders become shared_ptrs, and identity is checked by comparing pointers from two station("a") calls. Then I add a check after forget("a"). Recording on a must still work. render() must not mention station "a" at all, station "b" must still appear, and health must count a single station.